The page setup dialog caps only the top and bottom margins. The left and right margins can be set so wide that the reports' narrowest columns no longer fit their head words. The dialog should also cap the horizontal margins to what the printer's page allows, so printed reports stay readable.

Today LargestVerticalMargins measures on the printer page in MM_LOMETRIC. It takes the largest first-page and following-page drawn heights over reports 0 to 10, adds one normal row and the page line, and returns what is left of the sheet height in mm. Nothing bounds the left plus right margins. A wide horizontal margin shrinks every column, and the order column, which gets a sixteenth of the width, can cut its head words "Poř." or the room-short heading.

I return a CSize from LargestMargins, with cx for the horizontal sum and cy for the vertical one, so a single printer measurement gives both. I move the existing height sum into LowestReportHeight without changing its behaviour. NarrowestReportWidth selects the normal font, takes the widest of the order, number and room-short head words plus one "l" of room on either side, and multiplies by 16. Both values are clamped to zero. OnFilePageSetup must fill m_nLargestHorizontal in the dialog, and that dialog probably needs that member and a check to match. A test should pin that the narrow column's head words print in full at the largest allowed horizontal margins.